When retrieveTools gets a catalog index (an object with "tools" and "files"), it still records the whole catalog into a JSON tape and keeps it alive for the whole call, though retrieval reads only a few files. The catalog should still be fully validated as JSON, but only the files retrieval reads should be kept. Any other catalog should be converted whole, as before.

Today the catalog comes in as a JsonArgument. Convert<JsonArgument>::read calls JsonTape::record on the whole value. index_read_by_retrieval then scans the tape for "tools" and "files" and copies the string entries that retrieve::road_reads_index_file accepts. Anything that is not an index is built from the tape afterwards. So every slot of a large catalog is recorded even though most of it is never read. Because errors can only come out of that late stage, retrieve_tools also has to return an Expect. I plan to read the catalog during argument conversion into a pair: an optional build::CatalogIndex and a plain JsonValue. The index files are read directly, and every other part is passed to JsonTape::check, which validates without keeping anything. Then JsonArgument and its Convert specialisation have no users left, and retrieve_tools can return a plain vector.

To check a sub-value such as "tools" or a "files" entry, check needs a starting depth. Otherwise the nesting limit would count from that member instead of from the catalog root, and an index could pass even though converting it whole would fail. So check gets a depth parameter, defaulting to 0, which it passes to walk, just as record already does. The cases to keep: a non-object catalog, or an object missing "tools" or "files", is converted whole. A non-object "files" gives an empty index. Non-string file entries are skipped, and a bad key text still fails. Tests should check that deep nesting inside an index is rejected the same way as in a whole conversion, that only the files retrieval reads reach the index, and that a catalog that is not an index still gets full retrieval.